Loading a vocabulary list while the current list holds unsaved changes (a new entry stored, an edited entry stored, a tick set) replaces it without a word, so that work is lost. Before a list is loaded over such changes, the window should ask the same unsaved-changes question it already asks when closing. "Ja" goes on to pick and load the file. "Nein" shows no file dialog and leaves the changed list as it is, still counted as changed. An unchanged or just-saved list should load without asking. The level editor and grammar notes should behave the same way.

Today closing the form with Escape asks `tavrio::kUnsavedOnClose` only when the list really changed. The existing case "new entry, then a list loaded" expects no question on close. That means loading quietly throws away the changed list and resets the changed state. Closing already has a guard; loading does not. The fix is to put the same check in front of the load action (the button the test drives as "Button3"), before the file dialog opens.

I reuse the same unsaved question and text instead of writing a load-specific prompt. The change state that drives the close question is already right: it ignores plain field edits and clears on save. Asking from that same state means a load asks exactly when a close would. The level editor and the grammar notes window get the same guard, so all three behave alike. Asking after the file is chosen would be worse: the user would pick a file only to be told their work is at risk. So the question comes first, and on "Nein" the file dialog never opens.

There are three edge cases. A list that is saved and then loaded must not ask, because nothing is unsaved. After "Ja" and a load, the new list counts as clean, so a later Escape closes without asking. After "Nein", the list stays changed, so Escape asks again and, with the default answer, keeps the window open. That is why the count of expected questions becomes the sum of the load question and the close question rather than a single yes/no.

In the test, each "load" step now queues a `true` answer for the load question and clears the answers afterwards, so a leftover answer cannot leak into the close question. The new "keep" step clicks load with no answer queued. It relies on the seam probably returning the default "Nein", and checks that `entryCount()` does not change. After all steps, `fileAnswers` must be empty. That proves every queued file name was used by a real dialog. The if-chain gets braces now that branches have several statements.

The data rows should pin down four cases: saved-then-loaded asks nothing; a changed list where "Ja" loads asks once at load and not at close; a changed list where "Nein" keeps it asks at load and again at close, and the window stays visible; and the old rows are unchanged, with no load question.